When the unattended run without a display (/go) meets a damaged belegschaft.mdb, stderr gets libmdb's own English warnings mixed in with the program's message. In that mode every failure is meant to be exactly one line of the program's own, in German. A damaged catalog or an unreadable row should produce one line, for example "Die Datenbank „…“ ist beschädigt: …", and exit status 1. The greeting template should still go out without birthday lines.

Today the database layer calls into libmdb when it opens the file (constructing mdb::File in TMdbDatabase::open) and when it scans the table (Scan::run in TMdbQuery::open). The layer already turns a bad catalog or a row that mdb_crack_row rejects into a Failure with a German message. libmdb, though, also prints its own warnings to stdio, and these land on stderr and stdout around that line. Closing or redirecting descriptors 1 and 2 would also swallow a sanitizer's report. So I will swap only the C library's stdout and stderr variables for a /dev/null stream, flushing stdout first. A scoped guard does this around the two libmdb calls and restores the streams afterwards. If /dev/null cannot be opened, the guard does nothing. While here, I noticed that mdb_crack_row stops at the first value out of place and leaves later fields untouched. A value could then keep its start and size from an earlier row, so I reset each field's start to 0 and siz to -1 before cracking.

The test should pin down two cases. I take a copy of the database and change one byte. At offset 8720 the catalog (MSysObjects) becomes unreadable. At offset 110305, row 3 on page 26 of u_fahrer becomes unreadable. For each case the test checks exit status 1, stderr beginning with the exact German line, exactly one newline on stderr, empty stdout, and one call sent whose body is just the greeting.